Making a thumbnail currently holds the whole picture file in memory twice: once as the bytes read from disk, and again as the copy handed to the image library. With large pictures this doubles peak memory and can cause failures or pressure when several thumbnails are made at once. The file should be held once, while still giving the same errors for missing, unreadable or folder paths.

Today ThumbnailOf calls ReadPictureFile, gets a std::string, and ShrinkEncoded builds a Magick::Blob from bytes.data(), which copies everything. A string cannot give up its storage, so the copy can't be avoided that way. Instead I want a reader that returns a plain new[] buffer, which Blob::updateNoCopy can adopt with NewAllocator. The picture then lives in one place, and ShrinkEncoded takes the Blob directly. The header needs <memory> and a declaration stating it throws like ReadPictureFile.

For a regular file I fstat, allocate st_size + 1 with make_unique_for_overwrite, and read until EOF or the buffer is full, retrying on EINTR. The extra byte tells me whether the file grew since the fstat. If done stays at or below size, that is the answer, including a file that shrank. Otherwise, or for non-regular files such as pipes, I fall back to ReadPictureFile and copy the result into a fresh buffer. That path copies once, but it is rare. A directory gets EISDIR, matching the old message. The fallback buffer is allocated with size + 1 so an empty file still gives a valid pointer. The caller keeps rejecting length zero. Tests should cover an empty file, a folder, a missing file, a normal picture whose thumbnail is unchanged, and reading from a FIFO.